Today the tessra command line can only act on BSE documents that already exist: emboss, read and check each take one document file. There is no way to make a document from plain kana text without opening the GUI, so scripts and pipelines cannot produce labels on their own. I want a `tessra compose` subcommand. It should take the kana text (UTF-8) as an argument or from standard input, pick a label sheet preset by key (`--format`, with `--list-formats` to print the keys), and write the result to `--output`. It has no FILE to open.

Right now every entry in kSubcommands carries a `file` description. RunCommandLine always registers a FILE positional with that text, parses, and then insists on exactly one positional argument, reporting "FILE is missing." when there are none. That fits emboss, read and check, which all load a document first. Compose inverts the flow: its input is text, its positional is an optional TEXT, and it creates the document instead of opening one. Forcing it through the FILE check would reject the most natural calls, such as reading from standard input or just listing formats.

I could give compose its own parser path outside the table. I'd rather keep it a table entry and let a null `file` mean "this subcommand owns its arguments". If `file` is null, I skip adding the FILE positional and, once parsing succeeds, hand straight to `run`. That way the shared parts stay the same: the `--settings` option, the description built from the name, and UsageError on a parse failure. Existing subcommands are untouched because their `file` is non-null. I'll note the meaning of null on the struct member. AddComposeOptions declares TEXT as optional ("[TEXT]") along with `--output`, `--format` and `--list-formats`. RunCompose needs declaring in the CLI header next to the others, and it presumably builds on ComposeDocument.

Tests should pin down a few things. `tessra compose` with no positional argument must not produce the FILE-missing usage error. `--list-formats` should work without any text. Text read from standard input and text given as an argument should both be accepted. The existing subcommands must still report a missing FILE.